The differential fuzz target sometimes reports "could not run btparse in a child" when nothing has gone wrong with btparse. Waiting on the child process fails whenever a signal interrupts the wait, for example libFuzzer's -timeout timer while a sanitizer is slowly reporting a crash in the child. That produces false failures and hides the real report. The wait should survive such interruptions, and the errors should say more plainly which step failed.

Right now LLVMFuzzerTestOneInput forks a child that compares btparse's reading with our own and exits with differenceStatus when they differ. The parent folds two things into one check: that fork gave a positive pid, and that a single waitpid returned that pid. Any EINTR therefore turns into a fuzzer failure. libFuzzer's -timeout is driven by a timer signal, and a child that crashes in btparse may spend a long time in the sanitizer's report, so an interrupted wait is quite plausible. I'll add a small helper, statusOf, that calls waitpid again for as long as it returns -1 with errno set to EINTR. It returns the status, or -1 if waitpid still does not return the child. That needs <cerrno>.

Using -1 as the sentinel is fine: a child that exits normally or by signal produces a status that is probably never -1. I'll split the checks, so a failed fork and a failed wait each get their own message and the failing step is obvious. I'm keeping the retry loop in the fuzzer rather than changing the signal setup. libFuzzer owns its handlers and sets them up itself, so I shouldn't touch them. The differenceStatus check stays the same. A test should show that a wait interrupted by a signal still collects the child's status.